Drawing through a device context is slow, and the test suite pays for it on every call. Each line, fill, blit or piece of text starts by working out the DC's clip pieces again from the window layout and the clip regions, even when neither has changed since the last call. Each call also looks up the selected font's realised face afresh. Straight one-pixel lines and solid fills are set pixel by pixel through the general raster paths. Drawing should be noticeably faster, and its output should stay pixel-for-pixel what it is today.

Today `Pieces(DC&)` returns a fresh `std::vector<Piece>` by value. So every drawing primitive rebuilds the list of surface pieces, each with its origin and clip `Region`, out of the window tree and the DC's clip state. Callers then pass that vector around by non-const reference to `Span`, `FillDeviceRect`, `FillPolygonDevice` and the pen and shape helpers. Nothing in those helpers needs to change the pieces. The non-const reference is only there because the vector is a temporary the caller owns. The result depends on two things: the layout of windows, and the DC's own clip (its saved states, the selected clip region and the paint area). If I can tell when either changed, I can keep the result in the DC.

I'll store the pieces in the `DC` itself, with the layout generation they were built for and a valid flag. `Pieces` then returns a const reference, rebuilding only when the flag is clear or `piecesLayout` no longer matches the current layout generation. The device-visible region, the paint area intersected with the selected clip, gets the same treatment, since it is recomputed just as often. A `ClipChanged()` method clears both flags, so any code that alters clipping has one thing to call. The layout side needs a global counter that window code bumps: in `Unlink`, in `RaiseOwned` and in `RecalcClient`. Moves, z-order changes, show and hide and parenting probably need it too, and I have to audit every place that touches `rect`, `client`, `children` order or visibility. Missing one leaves stale clipping, which a test would show as paint leaking through a sibling. I considered watching each window's dirty state instead. A single generation counter is cruder but much harder to get wrong.

Because `Pieces` now returns a const reference, `Span` and the fill helpers take `const std::vector<Piece>&`. `Piece` must be declared before `DC`, so its definition moves up in the header. That is fine, because `Piece::px` is a raw pointer into the pixels the pieces refer to. The forward declaration of `FontFace` also moves up, because `GdiObject` now caches a `FontFace* realized` with a `realizedIn` epoch. The font cache can be emptied by `ResetFonts`, and the epoch guards against using a dangling face after that. `ResetFonts` must bump the epoch, which still needs checking on the other side.

Another gain is a `SolidSpan` that stores one colour across a span without calling a per-pixel lambda. Solid `R2_COPYPEN` brush fills and one-pixel solid horizontal lines drawn with `R2_COPYPEN` can use it. Those lines must still leave out the last point, and must still advance the pen-style step counter by the length of the line, so that patterned pens drawn after them stay in phase. A degenerate line where a equals b draws nothing. In `SolidSpan` I must apply the piece's clip region exactly as `Span` does, and keep the mono handling consistent.

Risks: a pointer into a piece's `Pixels` could go stale when a memory DC's selected bitmap changes. `SelectObject` of a bitmap must call `ClipChanged()`, as must `SelectClipRgn`, `IntersectClipRect`, `ExcludeClipRect`, `SaveDC`/`RestoreDC`, `BeginPaint`/`EndPaint` and `SetViewportOrg`-style changes if those affect device clipping. I'll look at each one.

Tests should pin down a few things. Drawing after a sibling window is moved or raised clips against the new layout. Drawing after `SelectClipRgn` or `RestoreDC` respects the new clip. A memory DC draws into a newly selected bitmap. Text stays correct after the font cache is reset. Solid straight lines match the Bresenham output pixel for pixel, end point excluded, under both `R2_COPYPEN` and other ROP2 modes.